Settings saved by an earlier version can point the game folder at a system installation folder, such as a read-only OpenArena baseoa folder. When the main window loads those settings, skins would be written there. Instead, the models should still be read and listed from it, but the skin should go into the user's own game folder.

Today Mainform::load takes s.Baseq3Path straight from the stored settings and opens GameFileSystem on it to list player models. Later writes go to that same folder. Setup::ok already redirects an installation folder to the user's own folder before it saves settings. Settings written before that redirect existed can still hold the installation path, and loading them skips the check. I am moving Setup's inline check on gameFoldersFor and createOwnFolder into a shared writableGameFolder(path, machine). Both Setup::ok and Mainform::load then call it, so the rule lives in one place and is not copied a second time. In load, the call goes inside the same guarded block so a failure hands back to setup. It also rewrites s.Baseq3Path before GameFileSystem opens it.

Reading should still work, because the game reads the installation's PK3s under the user's folder. A test should store an installation path whose pak0.pk3 holds sarge. It should then check three things: Baseq3Path becomes ~/.openarena/baseoa, the directory view sits in its models/players with sarge listed, and the installation tree still has one entry.